The test suites for the TrueType page's writers and the single-line page's writers each carry their own copy of the same scaffolding. That copy includes a writers subclass whose DXF file choice and G-code/ESSI dialog answers are set by the test, a click helper that waits for a run to end, and a reader for the program handed over to the CNC window. The copies already differ slightly in how they locate the handed-over file. Both suites should share one version of this scaffolding, so the two pages are tested the same way and a fix only needs to be made once.

Today the TrueType writer tests define a local AnsweredWriters derived from TrueTypeWriters. It overrides chooseDxfFile, execGCodeForm and execEssiForm to return a test-set file name and answer and to count shownDialogs. The single-line page tests have an almost identical class derived from SingleLineWriters. Each fixture also has a click helper. It spies on runEnded, clicks the button, asserts the spy fires within 60000 ms and expects busy() to be false afterwards. Each also reads tempout.cnc, splits it on CRLF and drops the trailing empty entry. The TrueType version builds the path with dataFile("tempout.cnc"), and the single-line version builds it from folders.data. The pages seem to be moving onto a common TextPage and a common TextWriters base, which now holds the virtual chooseDxfFile, execGCodeForm and execEssiForm. Because of that, the duplication no longer needs to exist.

I'll put the shared pieces into a WriterRig.h header in the writers test folder. It will hold a template AnsweredWriters<Writers> with the same file, answer and shownDialogs members and the same overrides, plus clickAndWait(writers, button) and handedProgram(folder). I'm using a template rather than a single class derived from TextWriters because the fixtures construct the concrete page-specific writers with (context, page, windows), and each page's subclass probably has its own entry points that the tests press. The helper keeps the same 60 s wait and the same busy() check. handedProgram takes a folder so that each fixture passes its own data location. The TrueType fixture passes data.path(), which should point at the same file dataFile resolved, but I'll confirm that. The single-line test includes the header through a relative path.

Both fixtures keep their thin click and cncLines/handedOver wrappers, so the test bodies stay the same. When I run the suites, they should pass unchanged. I'll pay particular attention to the dialog counts and the CRLF splitting of the handed-over program, since the shared helper now defines that behaviour for both pages.